In the system information window, the scroll bars of the information list and of its header have no accessible names, so screen reader users hear unlabelled controls. Every control in that window and in the About box should announce a meaningful name.

Right now FrmSysInfo names the list's header "System information headings", but it leaves the scroll bars without names. Both the QTreeWidget lstInfo and its header view are scroll areas, so each owns a vertical and a horizontal QScrollBar as a child widget, and none of those four has an accessible name. A screen reader then announces them only as "scroll bar". I am giving each its own descriptive name through verticalScrollBar() and horizontalScrollBar(), which means including QScrollBar. I name them once, at construction, and keep the header's pair apart from the list's pair so the user can tell them apart.

The test will show both top-level windows, the About box and the system info box, and will walk every child widget. It expects a non-empty accessibleName on each one, skipping Qt's internal frames whose object names start with "qt_". That same walk also catches the hidden About publisher labels, so they need names too.